Several source files each carry their own small helper for trimming blanks from text. Each strips a slightly different set of characters (spaces only, spaces and tabs, carriage returns, any whitespace). In the catalog parser, the local Trim that strips space, tab and carriage return should go in favour of the project's shared trimming. Parsing behaviour has to stay exactly the same, and the shared helpers become the single place where trimming rules live.

Right now the catalog line parser has a file-local Trim. It finds the first and last characters that are not space, tab or carriage return and takes the substring between them. An all-blank input gives back an empty string. The only caller trims the tag, which is taken from pieces[0] starting at kNumberWidth - 1. Other files already use Trim from engine/core/text_case.h with a named character set, and kLineBlanks is used where the old set was " \t\r". So I'll drop the local copy, include the shared header, and call Trim with kLineBlanks.

The shared Trim works on string_view and returns one. I'll therefore take a string_view of pieces[0], call substr on it, and build a std::string at the assignment. That also avoids one temporary copy. I still need to confirm that kLineBlanks is exactly space, tab and carriage return, because otherwise tag parsing changes without anyone noticing. A test should pin down a tag padded with blanks on both sides, a tag that is entirely blank and comes out empty, and a line ending in a carriage return.